The "make this the default PDF viewer" offer can only go up after the program hears whether it is already the default, and that answer may come late. If hint bars such as the folders and tips bars appear in the meantime, a late offer should still take its proper place: above them, not at the bottom of the stack.

Today insert_notice_bar puts a new bar just above the page view, which means below every bar already on show. For the default-app offer that ordering is wrong once the query is deferred. By the time the answer arrives, hints that were meant to sit below the offer may already be in the column, and the offer ends up underneath them. My plan is to take a snapshot of the bars in the column when the query is sent, with notice_bars_in returning QPointers in top-down order. When the answer comes, insert_notice_bar_among walks the column down to the page view and puts the offer in front of the first NoticeBar that is not in that snapshot. If there is none, it falls back to the ordinary insert.

I use QPointer because a bar in the snapshot may be dismissed and destroyed before the answer arrives. A guard that has gone null then simply never matches. A bar that was present earlier and has since been removed drops out, and the bars that remain keep their order. The offer's caller has to take the snapshot before it queries and use the new insert once the answer is in. The test should check that a deferred "not default" answer results in the order offer, folders, tip, and that an offer declined while the answer was pending stays declined.